The picture window cannot be printed yet. After the print dialog, the picture should print as many times as the user asked for. It should be scaled to fit the printable area of the page, keep its proportions and be centred. A failure to start printing should show as an error rather than being silently dropped. Tests also need a way to count print jobs without reaching a real printer.

Today this unit only hands out the shared high-resolution QPrinter, so nothing actually paints a picture onto a page. I want one function that takes the printer, the image and a copy count. Each copy becomes a separate job: I set the printer's copy count to 1 so the driver does not multiply the copies again, then loop, opening a QPainter on the printer for each job. If begin fails, I throw veltor::Error so the caller can report it. I scale the image size into the painter's viewport with Qt::KeepAspectRatio, centre it, and draw it with smooth transformation. A count of zero or less simply produces no jobs.

For tests I want a hook, held in a function-local static and empty by default, that is called at the start of every job. The scripted dialogs can then count jobs. Their printDialog should also send output to a PDF in the test's own directory, so no test ever reaches a real printer. A test should check that N copies give N jobs and that 0 copies gives none.